Sheets that hold snips are not drawn properly by the tiled markup layer. The layer should show each snip in its right place in the drawing order, so that a box drawn after a snip covers it and a box drawn before it lies beneath. This must hold on upright and turned sheets, when fitted and when zoomed in, and with and without the snip's background removed. The result should match direct drawing within the usual edge tolerance. A moved snip must show only at its new place, and a tint change must show at once.

The markup layer draws a sheet's markups into tiles on worker threads, calling MarkupRenderer::draw for each markup in order. A snip is different from other markups. Drawing it needs the PDF page beneath it, so that it can drop the ground and draw the snipped content, and the workers may not read the document. Today snips probably either go through the separate snip render cache on top of the layer or leave their sheet out of the layer. Either way the drawing order is lost: a red box added after a snip should cover it, and that cannot be guaranteed.

I will give the controller a per-sheet drawer, layerDrawer. On the main thread it renders each snip into an image that covers only the device area a batch of tiles needs, using the page as backdrop. The worker's drawer then pastes that image at the snip's turn in the order and hands every other markup to the plain renderer. The workers get an immutable shared copy of the pictures, and QImage sharing makes that cheap. The other obvious route is to keep painting snips over the finished layer through drawSnipThroughCache, but that breaks the order, so I do not take it. Letting workers open the page themselves goes against the rule that they stay away from the document.

A picture is reused only when its markup, its pageToDevice and the area it holds all still fit: the markup is unchanged, the transform is unchanged, and its area contains what is needed now. So a moved or tinted snip is drawn again, and so is any snip after a zoom. The pictures are cleared when the document or the pages generation changes, because the sheets beneath may be different. A sheet with no snips drops its entry and gets the plain drawer. If the page cannot be fetched, the snip is drawn with an empty backdrop and nothing is thrown. The reach gets a two-pixel margin so that antialiased edges are kept, and a snip whose needed area is empty produces a null image, which the worker skips.

I also have to deal with drawCachedImage. It stretched the cached bitmap to the exact rect, but the bitmap's size is rounded, so edges blurred at the zoom it was made for. It now takes a stretch flag: the image is stretched only during a zoom gesture and otherwise drawn at its own pixel size. This keeps direct drawing sharp, and the tests compare the layer against direct drawing.

The test adds a snip helper: a 120 by 80 box whose snipData is a drawn test page, with an option to remove its background. It also adds isDark, which checks bounds first because the probe points can move. The test skips when the snip cache is off in the process, and it runs upright and at 90 degrees. The scene is a red box, a plain snip, a snip with its ground removed, and a later red box. At the fit zoom and at 1.6 it waits until no refresh is scheduled. It then checks that tiles are cached, that both snips' dark squares are present, that the later box shows red over the snip, and that the difference from direct drawing is within edgeTolerance. After that it checks that layerSnipPicturesDrawn is above zero, so I know the layer path ran.

Next the test moves the plain snip and checks, at both zooms, that the square shows at the new spot and not at the old one. Finally it tints the moved snip red and checks that the red shows there and that the layer still matches direct drawing. That last check pins down that a change of look alone invalidates a kept picture.